The error-text format names in SqlRun describe how a message looks, not where it is meant to be used. The result is that report, management and goods screens choose a format without knowing which one fits. The names should say what each one is for, such as office-side statement failures, choice-list loading or fetching a new record id. Choosing the right format should be obvious at each call site.

Today every back-office screen I am touching, including the article and Z reports, goods and devices management, the goods card and permission groups, builds its failure message with SqlRun::errorText and the Whole form. The goods card also uses Joined for its load-error text and Spaced after a failed SELECT LAST_INSERT_ID(). These names only hint at layout. Nothing ties them to the situations they serve, so a new caller has to read the formatter to pick one. I want to rename them by purpose: Whole becomes Office, Joined becomes Choices and Spaced becomes NewId. Usual stays as it is.

This should be a pure rename. Arguments, message levels and control flow at each call site stay the same, so the text produced should not change. The enum declaration and errorText itself, probably in the SqlRun header and source, still need a look and must be renamed too. I also need to search the whole project for any other users of the old names, since a missed one will not compile. A test could pin errorText's output for each renamed form against the output of the old form.